The bank reconciliation grid's rebuild is one long step that is hard to follow, and some of its pieces of logic cannot be checked on their own. These include the label in column 0, how a balance is split into the Débit and Crédit columns, the bank-minus-books difference of a Compta row, and the closing row for lines on no statement. I want these made separately understandable and testable, with the grid's visible behaviour unchanged.

Today the grid's rebuild is driven by buildRows and render. buildRows is the only private building step, so reading the statements of BankAccount in the working year, setting FiscalYearStart and FiscalYearEnd, and laying out rows probably all happen in one body. Restoring RsPlancpt to the account's row after voucher entry, using AccountBookmark, also has no named home, even though the voucher entry moves that cursor. I plan to split the rebuild into startRows (clear to the title row, no total), readYear (the year's bounds), and buildRows. A private RowBuilder class will carry the layout state. closingRow will produce the final row for lines on no statement, dated the day after the year. PutAccountBack will be public so the voucher entry code can call it.

I'm adding free functions next to SignedNumber and PieceLabel instead of more members, so tests can call them without a database. BlockLabel returns the statement number, or "//" for no statement. BalanceTexts puts a balance (positive means credit) on its own side, leaves the other side empty, and leaves both empty for zero. BankMinusBooks gives a Compta row's bank balance minus its books balance. Tests should pin these down: the sign cases, zero, the "//" label, and the closing row's date one day past FiscalYearEnd. The implementation file and the voucher entry caller still need updating to match.